The head window's timer has to keep ticking even when nothing plays, only so the volume knob can notice volume changes made by other programs. That wastes wakeups in an idle window. The window should sit idle when nothing moves. It should still follow outside volume changes promptly, show the current volume as soon as an output device is picked, and reflect the user's own writes.

Right now volumeTick reads the device volume and places the knob, and postimerTimer calls it on every tick. The knob follows other programs only because the timer never stops. writeVolumeLevel just calls SetVolume and relies on that same endless polling. I want the device to tell us about outside changes instead, through a waveOut_.OnVolumeChange callback, and a postimer.needed predicate that asks for ticks only when there is something to move: a file playing, a volume drag in progress (vol.OnMouseMove set), or a volume waiting to be shown. A written level sets a pending flag so the next tick shows it. ChooseVolumeDevice calls volumeTick directly so the knob is right from the start. volumeTick clears the flag first, even when there is no device, so a stale flag cannot keep the timer alive.

I could let the callback place the knob itself. I would rather keep volumeTick as the one place where the shown volume changes. So volumeChanged calls volumeTick when postimer is enabled. Otherwise it only marks the tick pending. Probably the timer is disabled while the seek knob is held, so the knob stays put during a seek drag and catches up on the tick after it, but that needs a check. The destructor clears the callback so the device never calls into a dead form. A test should check that an idle window reports no need for ticks, that an outside change moves the knob with no tick while the timer runs and on the next tick otherwise, and that a write is shown by the following tick.